The test helpers that wait on WebKit page evaluations and on spawned X tools have two problems. First, when `page_wait` polls a condition while the page is being replaced, one evaluation can go unanswered. The whole wait then burns its patience on that single call and fails, instead of trying again. Second, when a wait gives up, the asynchronous callback may still fire later, or fail when the view is destroyed. At that point it writes into stack memory that no longer exists. Waits need to recover from unanswered calls, and late answers must never touch freed memory.

Today `page_eval` keeps its `Outcome` on the stack and passes `&outcome` as the user data to `webkit_web_view_call_async_javascript_function`. It then spins until `done` or until `spin_until` gives up, and returns "timeout" in that case. Once it returns, the frame is gone, but WebKit still holds the pointer. If the call is answered later, or failed because its view is torn down, the callback writes `text` and `done` into dead memory. `run_x_tool` has the same shape: it gives `&ended` to `g_child_watch_add`. If the `ASSERT_TRUE` on `spin_until` fails and the function returns, the child watch can still fire afterwards and write through a dangling pointer.

The fix in both places is to make the shared state outlive the waiter. I put the `Outcome` (and the `bool` for the child) in a `std::shared_ptr`. I heap-allocate a second `shared_ptr` copy and hand that to the callback as its user data. The callback takes ownership through a `unique_ptr` so the copy is freed whichever path it takes. That way the state lives until whichever comes last, the waiter or the single callback. I prefer this to cancelling with a `GCancellable`, because a cancelled call still invokes the callback, so the lifetime problem would remain. It also does nothing for the child watch. This relies on each callback running exactly once, which holds for a GAsyncReadyCallback and for a child watch that ends with the child.

The second problem is in `page_wait`. It calls `page_eval`, which always uses the default `spin_until` patience. If the page is navigating or being replaced, the evaluation may simply never be answered. One such call eats the whole budget, and the loop never gets to send another. So `page_eval` gains a `timeout` parameter, defaulting to `kPatience` so existing callers behave as before. `page_wait` then gives each attempt no more than the remaining time.

For the per-attempt allowance I start at 5 seconds and double it after each "timeout" answer. The reason is that a slow but healthy page should not be cut off forever by a fixed short limit. Each attempt is capped at whatever remains until the overall deadline, computed as whole milliseconds with `duration_cast`. If nothing is left, the wait returns false. A "false" or exception answer still sleeps `spin_for(50ms)` before polling again, as now. After a timeout I retry at once, because the time has already been spent waiting.

Edge cases are worth a check. A rounding remainder below one millisecond counts as expired, which is fine. An abandoned call may be answered later while a newer one is pending. That is harmless because each call owns its own `Outcome`. Other callers of `page_eval` still need a look to confirm they are content with the default timeout. The loop's exit condition also moves into the body, so it now ends only through the two returns.

Tests should cover a `page_wait` across a navigation that swallows one evaluation, and check that it still succeeds within its deadline. They should also cover a `page_eval` that times out, followed by destroying the view. That should run clean under a sanitizer, which would catch any write to freed state. A similar test for `run_x_tool`, with a child that outlives the wait, would pin down the child-watch case.